A float32 (or other non-float64) column gets read as the widened float64 value, such as 0.10000000149011612, rather than the number it prints, 0.1. This shows up in label columns, protected attribute columns and stored attribute mappings. Distinct attribute values, label counts, group rows and range-mapped attribute records therefore disagree with what users see, and with a float64 column of the same printed values. A float32 column should behave exactly like the float64 column of the numbers it writes, everywhere values are listed, matched, counted or selected.

Today the label column is handed straight to `zh::as_numbers` in `get_attr_value_disribution` and in the cached label counter. `group_rows` builds its `SeriesMatch` from the protected column as given, or from `as_numbers` of it for a range on a non-64-bit numeric column. `attribute_records` converts the attribute column with `as_numbers` as well. `get_distinct_attribute_values` calls `unique` on either the extension-typed column or its plain form. None of these paths treats float32 specially. So a float32 0.1 widens to its exact double, and a user's 0.1 label, group value or mapping key never matches it. The distinct values the function lists are those widened doubles too.

The shared helpers already exist: `zh::written_form`, which reads floats of another width as the double their shortest text spells, and `zh::floats_written_anew`, which says whether a column needs that. The other files route bins, category shares, range selection, label encoding and frame preparation through `written_form`. This file has to agree with them, because the distribution and the mapping are keyed by written numbers elsewhere. Reading them back widened here would miss every key. I could compare with some tolerance instead, but that would make float32 and float64 columns differ and would clash with keys that are already written. Converting the column once at the point of reading is simpler and matches the rest.

In `get_distinct_attribute_values` I keep the extension-vs-plain choice and override it only when `floats_written_anew(given)` holds. In that case `unique` runs on `written_form(given)`. An extension float32 column (Float32) should also come out as written numbers. I assume `written_form` preserves missing values, so the None/NaN folding that follows still applies. That needs a check, and so does whether `written_form` keeps an extension dtype or the hashing-failure path for dict-like objects. The try/catch that names the column still wraps the call, so an unhashable column is refused as before. In `group_rows` I take the written form once and use it for both the range path (through `as_numbers`) and the single-value path. That way a range and an exact group read the same numbers. The `other_range` test still looks at the original column's dtype, which is fine because written forms stay numeric. For labels, I wrap the item before `as_numbers` in both places so counts agree between the single-call function and the cached counter.

For float64, int and non-numeric columns, `written_form` probably returns the column unchanged. The hot path then costs one check. Labels are converted only once per counter because of the `labels_` cache. A column already float64 with values like 0.10000000149011612 must stay as it is.

Tests should use a float32 column holding 0.1, 0.2 and NaN. Distinct values should come out as 0.1 and 0.2 followed by None. Group rows for the single value 0.1 and for a range around it should select the same rows as the float64 column would. A float32 label column should count label 0.1 correctly in both the direct function and the cached path. Attribute records from a range mapping over a float32 column should equal those from its float64 twin. A nullable Float32 column should also be covered.